Conductivity runs are still treated as if they were pH. The table caption reads "pH", clipboard headers say "pH", and every value cell, whether typed, read back from a file or reduced, is written with the pH's digit layout. A conductivity like "426,1" µS/cm gets reformatted or cut. Each quantity should carry its own caption and its own number format, so conductivity data looks right and survives a round trip.

Today the pH layout is hard-coded wherever a value is written. AppendSample uses fixed(5, 3). ReadRows and the reducer's AppendLine use fixed(4, 3). BuildClipboardTextPoint uses fixed(4, 3) too. The captions are literal "pH" strings in ResetRecord and the clipboard Header. A µS/cm reading in the hundreds or thousands does not fit that shape. Reading a file back would therefore drop digits. I want one place, next to HeaderLine/FromHeaderLine in the quantity header, that answers per quantity. That place gives a run format, a file format, the table caption, a Windows-1252-safe caption for copies and reports, and the value field's text. A small CellFormat struct with a precision and a decimals field, defaulting to 4 and 3, lets ReadRows keep its current pH behaviour for callers that pass nothing.

The pH keeps separate run and file formats (5,3 vs 4,3). Conductivities use the same format in both, so opening what a run wrote loses nothing. The callers then have to take the format from record.Quantity(). That covers the table reader, FillTableFromText, the reducer and the point-decimal clipboard. The record also needs SetQuantity to refresh its header cell. Tests should check every quantity's captions and formats. They should also show that a µS/cm table survives a write-then-read without losing a digit, and that pH output stays as before.